When config.ini has no cipher key, or an empty one, the viewer cannot read any obstacle position. The obstacles layer then stays empty without a word, and users take it for a broken map. Whenever obstacles are asked for and the key is missing, the info panel should briefly explain why nothing is drawn, in the chosen language, and name the config entry that is needed. With a key present, nothing should change. Separately, the menu bar currently takes on the window's bold control font. It should keep the platform's normal menu font, as the manager does.

Today `Load` reads `state_.CipherKey` with `settings::ReadSetting`, using an empty default, so a missing section, a missing entry and an empty value all end in the same empty string. Nothing looks at that afterwards. When the user picks a state in `StateChosen`, or toggles the objects layer in `LayerClick`, the obstacles simply come out empty. The info panel `PicInfo` already exists, and the next tick of `Timer3` hides it, so it is the natural place for a short explanation.

I will add a word-wrapped label, `lblKeyNotice`, to `PicInfo` below Image1. Its visibility is set once in `Load` from whether the key is empty, and its text is set in `ShowLanguage` through a per-language text function. That way it follows the language menu as the other captions do. A small `TellWhyNoObstacles` returns at once when a key is present. Otherwise it shows and raises `PicInfo` and starts `Timer3`, so the panel stays up for one full timer cycle. I call it from `StateChosen` and from `LayerClick` only when the layer is `Layer::Objects`. Other layers are unaffected, and it runs on every click of that command. I prefer reusing the panel to a modal dialog, which would interrupt every click. When a key is present the notice stays hidden, even if the user opens the panel through `mnu_Info`.

The menu bar problem comes from `setFont(DesignFont(..., true))` on the main window: the menu bar inherits the bold font. The controls need that font, so I leave it in place. Instead I give the menu bar `QApplication::font(menuBar())` with the resolve mask set to every property, so that no property falls back to the window's font. Simply assigning the platform font would probably still let unresolved properties inherit the bold weight.

Tests should cover several cases without a key: English and German configs with no key section, an empty `Schluessel=`, and no config file at all. In each, clicking `cmd_SetObjects` should draw no markers, show `PicInfo`, and show the notice with the right language text and the `[Daten] Schluessel` entry. Another test switches the language after start and checks that the notice text follows. With a key present, the obstacles command should leave the panel closed, and `mnu_Info` should show the panel without the notice. A last test checks that the menu bar and its menus are not bold and match the application's menu font.